A sound server's timing report is converted from its wall-clock stamp to program time by reading the program clock and the wall clock one after the other. When the thread is held up between those two reads, the converted time is off by however long it waited. That error then feeds the stream clock model and skews onset timing on a busy machine. The conversion should hold up under such preemption and should refuse to answer rather than return a skewed time.

Right now TimingProbe reads clock.nowUs() and then system_clock::now(), and takes stampUs to be nowUs minus the wall-clock age of the report. If the thread is descheduled between those two reads, the age comes out wrong by the length of the pause, and nothing catches it. The only guard is the sanity check that rejects a stamp in the future or older than a second, and that check exists to catch a wall clock that was set meanwhile. I want the pair of readings to be trustworthy. I'll move the conversion into a static StreamClockModel::programTimeOf that takes the two clocks as callables. It reads them side by side, reads again if the program clock moved more than a tolerance during the read, and returns nothing if it keeps moving. Passing callables keeps it testable with fake clocks.

TimingProbe then treats an empty answer the same as the existing failures: it bumps unusable and returns. The future-stamp and one-second checks stay as they are. I still take nowUs afterwards for those checks. Tests should feed programTimeOf a program clock that jumps once, which should give a re-read and the right answer, and one that jumps every time, which should give nullopt.